When the answer-code library loads but one or more picture libraries are missing, the program starts silently and pictures and sounds just fail to appear. The user should be told once which libraries are missing, and the program should then carry on normally.

Today CheckLibraries calls LoadLibraries, which returns the list of libraries that failed to load. If EncryptionLoaded() is true, it returns true at once and ignores that list. So a missing picture library is swallowed, and the user sees blank images with no clue why. Only a missing libEncryption produces a message box. I keep the existing split: the encryption library is indispensable, and the others only cost pictures. When encryption is loaded and the missing list is not empty, I show a single warning through ShowMessageBox with MsgIcon::Warning. It names the missing libraries joined by a full-width comma and says that related pictures and sounds won't show. Then it still returns true. I don't want to abort here, because the program remains usable.

A test should install the library and bank plus MainImage.so but not SubImage.so. It should expect exit code 0 and a message naming SubImage.so but not MainImage.so. It should also check that the main window is still shown.